Reading the desktop state files still leaves copies of the live session token in ordinary heap strings that nobody wipes. The raw bytes of session.json get copied into a plain std::string to check UTF-8, and the token is then copied out of the parsed JSON into another plain string. The rest of the code now keeps tokens, passwords and JSON text in memory that is wiped when freed. Session and last-vault-path reading should follow the same rule: the token should live only in wiping memory from file read to SessionInfo. Behaviour and results must stay the same.

Today read_utf8_file reads the file through system.read_file, builds a std::string from text_of of those bytes, checks is_valid_utf8, and returns that string. For the last-vault file this is harmless. For the session file, that string holds the whole JSON, token included, and nothing wipes it. Then session_of calls token->get<std::string>(), which makes one more plain copy before building SessionInfo. The JSON layer now uses a wiping string_t, and the serializer returns SecretString. So these two copies are probably the last places where the token leaves wiping memory on this path.

My fix is to stop converting at all. read_utf8_file will return the SecretBytes that read_file already gives. It checks UTF-8 on the text_of view, and on success moves the bytes out. The callers take text_of(*bytes) as a view: read_last_vault_path trims it and copies only the path into a std::string, and read_session_info hands the view to parse_session_info, which already takes a string_view. In session_of I will read the token with get_ref<const json::Value::string_t&>, so SessionInfo is built from the wiping string itself. I need to check that SessionInfo's token member accepts that type without falling back to a plain std::string. I could wipe the std::string by hand before it goes out of scope, but that is easy to get wrong on early returns. Relying on the owning types matches what the protocol and vault code now do.

The member lookup can take the string_view key directly instead of building a std::string. This only works if the object map supports heterogeneous lookup, which I have to confirm for the object_t in use.

The edge cases keep their current behaviour. A missing file, one over kMaxStateFileSize, or invalid UTF-8 still gives "" or nullopt. A non-string token or a bad port still gives nullopt. Tests should pin these down for both files: a valid session round-trips port and token, invalid UTF-8 is rejected, surrounding whitespace is trimmed from the vault path, and a missing key or wrong token type yields no session.